The preview player and the transition engine pass around bare numbers and booleans that a reader has to decode. The effect phase is an int where 0, 1 and 2 mean entering, holding and leaving, and only a comment on the accessor says so. Calls like endItem(true) and transitionStep(..., step >= x, ...) read as riddles at the call site. I want these states and choices to have names, so that the tick functions, tests and the CLI read plainly. Behaviour must not change, and the phase numbers the play command prints must stay the same.

Today the player stores the effect phase in an int m_phase. resetVariables sets it to 0, startHold sets it to 1, and the transition, bands, blinds and fade ticks compare it against 1 and set it to 2 or 0. The public phase() accessor returns that int, and the meaning lives only in a trailing comment. endItem takes a bool always that defaults to false. holdTick is the one caller that passes true, so it moves on even without autoplay. Every call to transitionStep passes a bool exhausted, computed as step >= sourceWidth, step >= m_effect.exhaustedFrom, step >= m_effect.width, or !m_toggleA, or simply true when the blinds close.

None of this is wrong, but each of these values is a small puzzle. !m_toggleA in bandsTick means "exit while the toggle is off", and a reader has to work that out. The same "step at or past a bound means exit" comparison is written out in several places: the text tick, the transition tick, the blinds tick and a benchmark. So the fix is to name things. The phase becomes a scoped enum with Entering, Holding and Leaving. It keeps the explicit values 0, 1 and 2, because the CLI's play output prints those numbers and they must not drift. endItem takes a small private enum with WhenAutoplay as the default and Always for holdTick. transitionStep takes an Entry/Exit part instead of a bool. A constexpr helper in the engine header turns a step and a bound into a part, so the comparison is spelled once.

I could instead keep the bool and add named constants, or add comments at each call site. That still lets a caller swap the meaning silently, and the comparisons stay scattered. A scoped enum makes the compiler reject an old bool or int, so every caller has to be touched and checked. Keeping the underlying type int for the phase lets the CLI cast it to the same printed value.

The edge cases are about keeping exact equivalence. The helper must use >=, so a step equal to the bound is already the exit, just as before. In bandsTick the old exhausted value was !m_toggleA, so toggleA true must map to Entry and false to Exit. The blinds' immediate close passed true, so it becomes Exit. The reset paths that set phase 0 after an item ends must become Entering, and the hold checks must compare against Holding. endItem still calls the next-item callback last, and nothing may touch player state after it, so that ordering stays as it is.

Beyond the player, several other places need updating. The header declares the enum, the accessor's return type, the member, and the endItem signature with its default. The engine header changes the transitionStep signature and drops the sentence about exhausted from its comment. The engine's implementation probably branches on the bool and needs to test the part instead. The benchmark computes a part and subtracts entrySteps only for the exit. The engine tests' case table and run helper switch to In/Out. The CLI's parseRange has the same bool smell with withStep, so it gets a two-value form enum too, and anything that prints phase() probably needs a cast to int.

Tests should pin the boundary of the helper: one step below the bound is Entry, and exactly at the bound is Exit. The existing style table should still pass with In/Out in place of false/true. For the player, a test should step through a transition and check that phase() goes Entering, then Holding, then Leaving, then back to Entering. Another should check that the hold timer moves on to the next item even with autoplay off, while an effect's end does not.